When an MP3's Xing header carries huge frame and byte counts, the bitrate derived from them can exceed about 4.29 million kbit/s. Computing the duration from it then goes wrong: the result is a nonsense value, or the program divides by zero and crashes. Such counts come from files, not encoders, so header parsing must handle them without failing.

`TMpegHeader::ApplyXingInfo` derives `FrameSize` and `Bitrate` from `Xing.Frames` and `Xing.Bytes`. It returns early only when the bitrate is zero. It then sets `Duration` to `Xing.Bytes * 8 / (bitrate * 1000)`. The numerator is already widened to 64 bits, but `bitrate * 1000` is computed in 32 bits. Any bitrate above 4,294,967 kbit/s therefore wraps. For 3 frames in 4294967295 bytes at 48 kHz, the bitrate is 477218588 and the wrapped divisor gives a bogus duration. For 1 frame in 1610612736 bytes, the bitrate is 536870912, and times 1000 that is an exact multiple of 2^32. The divisor becomes zero, which the early-return guard cannot catch because the bitrate itself is nonzero.

I considered clamping or rejecting such bitrates, but the counts are what the file says and the rest of the derivation accepts them. So I only widen the divisor to 64 bits. Both operands then match, and the duration truncates to 0, because each file holds less than one second at that rate.

The existing test that Xing data never causes division by zero should cover both cases. For each case it should check that `FrameCount` equals the frame count, `FrameSize` equals bytes divided by frames, `Bitrate` matches the expected value, and `Duration` is 0.